Hex text is built by hand in several places: the certificate serial, the "#" hex form in name text, signature hex, the libsecret master-key text and the percent escapes. Each copy picks its own letter case and byte order, and the import/list/remove code computes a certificate's serial text separately from the certificate code. Pages, the hosts and the administration identify certificates by this serial text and compare it exactly, so any drift between the copies breaks the matching. The goal is one public definition of serial text and one shared hex encoder, with every existing output unchanged.

In this file, SerialHex(const CERT_INFO&) walks SerialNumber.pbData from the last byte to the first and writes lower-case digits, because CryptoAPI stores the serial least significant byte first. HexOf writes upper-case digits in forward order for the "#" form of a name attribute in WriteNameText. Other places repeat the same loop: SignatureHex (upper, reversed), a Hex/SerialText pair (lower, reversed for serials and forward for a digest), ToHex (lower, forward, into a SecretBytes buffer) and Escape (upper, one byte). Nothing forces SerialText and SerialHex to agree. If one of them ever changes case or order, a certificate listed by one path stops matching a removal or export request that goes through the other.

I want one encoder in platform/base/hex.h that takes a byte pointer, a length, a HexCase and a HexOrder, plus an Into variant that writes into a caller's buffer so the secret text stays inside SecretBytes. I'm not promoting one of the existing helpers, because each one fixes a single case, so all four combinations need to be parameters. SerialHex becomes public in velmor::crypt, with a CERT_INFO overload and a PCCERT_CONTEXT overload. The header comment states the contract: lower-case, most significant byte first, every byte kept. The other module then calls it instead of SerialText and gets FindBySerial from certs/find.h. Code in the detail namespace probably still finds SerialHex through the enclosing namespace.

For edge cases, the context overload returns an empty string when the certificate or its pCertInfo is null. A leading zero byte in the serial must be kept and not trimmed, or the text stops matching what the hosts stored. encLen from i2d_ASN1_TYPE is an int and has to be cast to size_t. The encoder should return an empty string for a null pointer or a zero length, and the Into variant must not write a terminator, since ToHex adds its own.

Tests should check the bytes 00 01 ab ff in all four case/order forms, both through the string function and through the Into variant. They should also check that the Into variant writes nothing past the eight digits, that null or empty input gives an empty string, and that all 256 byte values decode back through HexDecode. A further test of serial text on a certificate with a leading zero byte would pin down the documented contract.